In the RIFF/AVI report walker, the stream header handler turns the `fccType` ("vids", "auds", "iavs") into a French banner title and a stream kind through three separate if-statements. Adding another stream type means copying a line, and it is easy to set the title but forget the kind. The mapping should be one readable table, and the report output must stay exactly the same. It would also help to document what `IsIndex` matches.

Right now, after reading up to 56 leading bytes of the `strh` body, the walker takes the first four bytes as `type`, or an empty FourCC if fewer than four were read. It defaults to "(Inconnu)" and `Kind::Other`. Three independent `if`s then each use a comma expression to overwrite both `title` and `kind_`. The comma trick is easy to misread, and since the title and kind are set in separate places they can drift apart. I want a small static constexpr array of {FourCC, title, Kind} and a loop that applies the matching entry. That keeps the pairs together and makes adding a type a one-line edit. A switch isn't practical because a FourCC is a four-character code, not an integral constant. A std::map would be heavier than three entries need.

Behaviour must stay identical. The FourCC values are distinct, so at most one entry matches, and the loop doesn't need to break. A short read, where `type` is empty, still matches nothing and keeps the "(Inconnu)"/Other default. This relies on `MakeFourCC` being constexpr so the array can be constexpr; I should confirm that. While I'm here, I'll add a comment on `IsIndex` saying it covers `indx` and the `ix##`/`?ix?` forms. Tests should check the banner title and the kind for each of the three types, plus an unknown type and a truncated header.